When a document is opened, it should pick up everything remembered for its file in one step: the syntax highlighter, the matching tab icon and, for SQL files, the stored SQL dialect and whether plain SQL was chosen. A file with no known highlighter should get no lexer and the default icon, even in an editor that had one before. This must be testable without the full main window.

Choosing a highlighter for a newly opened file probably happens inline in the document-opening code, with the icon and the SQL settings worked out separately. That makes the behaviour hard to pin down in a test. I want one routine that takes the editor, the file name and a highlighter override (-1 in the tests, probably meaning "use the stored choice"). It should attach the lexer and return a small result holding the highlighter, icon, SQL dialect and plain-SQL flag, so the caller and the tests read the same values. I still need to check the opening code and move it onto this routine so the two cannot drift apart.

The test should record "/db/q.sql" in the file highlighter database. It then checks that the editor's lexer wraps the SQL highlighter, that the icon is 9, that the dialect is 3 and that plain SQL is not chosen. Next it reuses the same editor for "/src/README", which has no entry. That pins down the edge case where a lexer left from the earlier file must be removed: a null highlighter, icon 0 and a null lexer. The highlighter registry is global, so the test frees it before and after to keep other tests isolated. Separately, I am dropping the unused codeStart variable, which only had Q_UNUSED, from the Fortran tokenizer.